In the prelisten window, a long track title, stream URL or streamed song name makes the window grow wider, sometimes past the screen. The title should stay inside the window's normal width and be shortened with an ellipsis when it does not fit. The full text should still be reachable by hovering over it. The volume slider has no tooltip, so its purpose is only guessed from position. It should have one. Also, under some styles the "next" checkbox is sized too narrow for its box plus caption, so the caption gets clipped. It should always fit.

Right now lbTrackTitle is a plain QLabel with a minimum width of DPISize(320), plain text and a bold-ish custom font. Its size hint follows the full text width. Because of that, every setText with a long title pushes the layout, and so the window, wider. There are three places that set that text. StartPlayback sets it from either GetDisplayURL or GetItemDisplayText. NetworkNotice sets it in case 0 from the status plus the shown name, and in case 3 from the stream's song title and stream name. Stream titles change while playing, so the window can keep jumping in width.

QLabel has no built-in elision, and word wrap would make the height grow instead, which is no better. The code suggests a few options. I could elide the string myself before setText, but then text() would lose the real title, and the elision would not follow resizes. Instead I'll write a small QLabel subclass. It paints an elided version of text() in its contentsRect using the current alignment and the WindowText palette colour. It reports a width of 0 in both sizeHint and minimumSizeHint while keeping QLabel's height. The existing setMinimumWidth(DPISize(320)) still sets the floor, so the label no longer drives the window's width. text() keeps the whole title. I'll use ElideMiddle because file names and URLs tend to differ at both ends. The pointer is still held as QLabel*, so nothing else in the class has to change. The static_cast is only there to satisfy Named's template deduction.

Since the label now hides part of the title, the full text has to be available some other way. A tooltip is the obvious place. To keep the three setters consistent I'll route them all through a new private SetTitle that sets both the text and the tooltip, and declare it in the header next to SetCaptionFromIndex. Then a future caller can't update one and forget the other. While in BuildControls I'll also give tbVolume a "Volume" tooltip. Its right-click reset to 100 stays as it is.

The checkbox width in FirstShow currently adds ScaleDPI(20) plus PM_IndicatorWidth to the text advance. That double-counts in some styles and may still be short in others, because the label spacing is ignored. I'll compute the indicator width plus PM_CheckBoxLabelSpacing and add ScaleDPI(2) of slack. The fixed width becomes the text advance plus whichever is larger, ScaleDPI(20) or that figure. On styles where the old 20 pixels were enough the result doesn't shrink below that, and wider styles get room for the whole box. The file probably already pulls in <algorithm> for std::max, but that still needs a look.

Edge cases: an empty title paints nothing and has an empty tooltip, which Qt treats as no tooltip. With a width smaller than even "…", elidedText returns something minimal, which is acceptable. The custom paintEvent ignores QLabel's own drawing, so rich text, pixmaps and the label's indent or margin are ignored. That is fine because the label is PlainText, but it's worth a comment. The painter uses the label's font implicitly, so the enlarged title font still applies.

A test should set a very long title and check three things. The window's width does not change. lbTrackTitle->text() still returns the full string. toolTip() equals it. The test should also check that the status-prefixed and song-title notices update both text and tooltip. For the checkbox, under a style with a large indicator, its width should be at least the text advance plus the indicator and the spacing.